Several test fixtures each carry their own copy of the same row-insertion code. The copy stamps the taxpayer's CNPJ/CPF and INM key and the reference month and year onto a column map, then builds a parameterised INSERT. The copies have started to differ in small ways. The report fixture here should use the same single shared way of inserting a keyed declaration row as the other tests, so any fix lands in one place.

Right now `ContribuinteRelatorio::inserir` adds seven columns into `colunas`: `nuCNPJCPFBase`, `nuCNPJCPFFilial`, `nuCNPJCPFDigito`, `aaRef`, `mmRef`, `nuINMBase` and `nuINMFilial`. It then loops over the map to collect one "?" per value, formats `INSERT INTO %1 (%2) VALUES (%3)` with the map's keys, executes it and returns `db.lastInsertId()`. The pendências and recibo fixtures hold near-identical code, and other helpers have their own looser versions. Keeping a generic INSERT builder alive in every fixture is the real problem.

I am moving the work into one shared support header, "support/LinhasTabela.h". It gets a row inserter that returns the id and a `comChave` that takes a `ChaveDeclaracao`, meaning the taxpayer key plus year and month, so one call can stamp all seven columns. I could have kept a local helper that only stamps the key, but the pendências, recibo and report fixtures need the same seven columns, so sharing both pieces is cleaner.

Two details need care. The brace initialiser has to keep the order base, filial, digito, inm, inmFilial and then ano, mes, matching the fields of `ChaveDeclaracao`. The defaulted `mes`/`ano` arguments must still reach the key. The existing report tests should pass unchanged, which shows the same row is written and the same id is returned.